This test fixture builds its encoded 440 Hz tone frames by hand in SetUp. It sets up a codec state at 22050 Hz / 4000, synthesizes a super block, interleaves it and encodes each frame. The same recipe probably appears in other tests, so the copies can drift apart. The tests should get their ready-made tone frames from one shared place instead.

Right now the fixture keeps a mutable `frames` vector and fills it in `SetUp`. It creates a `CodecState`, calls `set_rate(codec, 22050, 4000)` and fills a static `block` of `kSuperBlockSamples` bytes with a sine centered on 128 with amplitude 70. Then it splits the block with `interleave_super_block` into eight `kFrameSamples` frames and encodes each one with `encode_frame` into a `kMaxFrameBytes` buffer. None of that is about UDP or tuner behavior; it is only test data. I suspect other test files repeat it. I want a shared support helper, parameterized by sample rate, rate and tone frequency, that returns the encoded frames.

Once that helper exists, `frames` can become a const member initialized inline. The `SetUp` override goes away, along with the includes for encoder, set_rate and super_block. I need to check that nothing else in this file still uses those headers or the `<cmath>` pieces. The helper must reproduce the same bytes, the same frame count and the same sine formula, so the existing assertions keep passing without edits. The current tests passing unchanged is the real check.